The code that adds dropped files, folders and shortcuts as items reaches into the whole launcher object: its host services, its state, modal boxes and painting. Because of this, adding cannot be exercised or reused without building a full launcher, and the launcher cannot be split into smaller parts. Adding should depend only on what it actually uses: files, registry, shell, clock, dialogs, the open catalogue and the data folder. Category files written by it must stay exactly as they are today, including the run-directory marker and the text stored for "no arguments".

Today every function in the adding code takes a Launcher& and digs through it. app.host.files, registry, shell, clock, system, dialogs and window come from it. So do app.state.category_path, item_names, data_dir and drop_progress_shown_ms, plus modal_message_box and reload_items on the whole app. The file also defines Launcher::on_file_dropped, and it includes launcher, settings store, docking and painting headers to reach into the launcher. That coupling is the problem. None of the icon extraction, registry lookups or key writing needs the window or settings, but all of it has to be handed the launcher.

I'll pass a narrow context instead and give the Adding struct that context in place of the app. Host services are read straight off it (c.files, c.registry, c.shell, c.clock, c.system, c.dialogs). Modal messages go through c.boxes. The drop target repair goes through c.drop_target. The catalogue part, with its category_path, its items and reload, is c.catalogue. The drop-progress timestamp moves to c.intake. Launcher::on_file_dropped leaves this file, and the launcher probably forwards to on_dropped_file from its own module. The includes for launcher, settings store, docking and painting can then go. write_shortcut, shared with the shortcut-making code, should take Files& and Shell& rather than any context at all, since that is all it touches. Its callers here and in the shortcut file change with it.

to_app_relative goes away. It replaced every case-sensitive occurrence of the run directory plus "\" with the marker. The data folder object should own both directions, storing and resolving, next to dir(), which replaces state.data_dir. I need to check that c.folder.to_stored keeps exactly that replacement, or existing category files will no longer round-trip. The local null_value "null" and the other file's none_for_null belong together. I'll use a shared stored_none and probably move none_for_null beside it. stored_none must still be "null", so that old files read the same.

The name-conflict check used to copy item_names before looping, because a modal box can pump messages and reload the items mid-loop. The catalogue now holds Items, so I copy the items vector and compare item.name against base and file_name. The copy stays deliberate, and I'll say so in a comment. The plain message for a failed icon stays on c.dialogs, not the modal boxes, so the window does not move while files are added.

The edge cases stay as they are. A drop with no open category shows the message once, on index 1, and adds nothing. The progress timestamp is set on index 1. After the last file comes a full reload, and before it a quiet reload at most every 700 ms. An item name that is all extension falls back to the full file name. A folder keeps its whole name. remake_item_icon still builds its temporary shortcut under the temp directory with a plain name or "ZUBTB.lnk", and removes it afterwards.

Tests can now build the context from fakes. They should pin down the following. A drop with no category gives a single message. A conflicting name gives the conflict message and writes nothing. A path under the run directory is stored with the marker, and an empty shortcut argument is stored as "null". Progress reloads respect the 700 ms interval. write_item_keys keeps "图标hash" as the section's last line. Finally, a reload triggered during the conflict message must not disturb the loop.